The output path is moving from std::string to TextBuffer. The JSON escaping helpers, the sink's buffer and the batch worker's output now take TextBuffer, so the test helpers that build expected JSON records with plain strings no longer compile. They need to build those records the same way the real output does, so the tests keep checking the exact bytes.

In this test file, jsonRecord and refusedRecord start a std::string with the report key. They pass it to appendJsonString and finish with out + "]}\n" or the error tail. appendJsonString now takes a TextBuffer& instead of a std::string&, so passing a string stops compiling. I could keep a std::string and escape into a temporary TextBuffer, but it is simpler to build the whole record in a TextBuffer. That also puts the escaping through the same buffer the formatters use.

TextBuffer takes += for string literals and for chars, as the formatter code uses it. I don't rely on an operator+ on it, so I append the closing pieces with += and then return std::string(out.view()) so callers still get a string. The loop over groups in the middle, with its first flag, stays as it is. The existing expectations already cover the bytes: records must come out identical, including the trailing newline and the escaping of quotes and control characters in the report.